The seven list options are defined in several places that must stay in the same order: the window's option captions, the option-to-list mapping, and the test and benchmark tables. Each list's order, option caption and kind should come from one catalogue, so that adding or reordering a list cannot leave them out of step.

Today `ListOfOption` in the app layer maps an option index to a `ListKind` with a switch, and any out-of-range index falls through to CF01. The window hard-codes the seven captions in `kControls`, and the benchmark keeps its own `kAllLists` array. These three orderings agree only by convention. I am replacing them with `lists::AllLists()`, which lists each entry's kind and option caption in order. The window takes each option's caption from that catalogue, indexed by how many option buttons exist so far. The window's `CmdStampa_Click` resolves `checkedId()` through the same catalogue.

`ListOfOption` goes away, so this test and the damaged-records test now index `AllLists()` directly with `option` from 0 to 6. Index 0 is CF01 in both the old and new order. The test still checks that each option produces its prefixed PDF and its expected notices, so it also guards the catalogue's order against the old switch. Indexing this way has no silent default, so a bad index is no longer turned into CF01. The loop bound of 7 should probably be compared with the catalogue's size.